全体表示 on a small window makes the LED board look almost dark. At that size each dot is only one or two pixels across, and those dots are drawn with no visible colour. At every fit magnification, every dot should show its own colour over its whole square, however small, so the overview still shows what is on the board.

The editor draws each LED as an ellipse inside its square at X, Y of Size. That works at normal magnifications. But when the fit magnification gets dots down to one or two pixels, the ellipse seems to cover no pixel centres, so nothing is painted and the background shows through. For dots that small, an ellipse and a square look the same anyway. So I plan to fill the dot's square directly below some small size and keep the ellipse above it. I won't clamp the dot size upward, because that would change the layout and let neighbouring dots overlap. Both the cached and uncached paths probably need the same rule. The existing test that compares areas with and without the cache at every magnification should keep them in step.

The test forces the fit percentage through fitMagnification, using 13 and 25. It calls SelectFit, processes events, and paints the whole box. It walks all 480 columns and 80 rows, asserting each dot's Size is at most 2 so the case really is exercised. Every pixel of the dot's square must equal the RGB of its colour. It counts the dots checked so that a short loop cannot pass quietly.